Today the kernel's selectors (the colour rule, the overflow rule and the formula power in the working values) are bare small integers. The parameter-intake tests check magic numbers such as 4, 2 and 3, and a reader has to look up a list to know what "colour rule 4" means. We want these selectors to carry readable, named values everywhere they are set or checked, including the intake tests, so that mistakes like a swapped rule number show up clearly and the tests document what each list text picks.

Right now the intake test that checks list texts compares ColorByMode, OverflowMode and FormulaKind against plain numbers. The choice tables it relies on map each text to a std::uint8_t. "Internal mod" becomes 4, "Div x" becomes 2, and the formula text in the first case becomes 3. That numbering is not even in list order: "Internal mod" sits last in ColourRuleChoices but holds value 4, ahead of rules 5 and 6. So a bare number in a test is easy to misread. The comment "rule 0 leaves the scale alone" only makes sense if you already know that 0 means the iteration-count rule.

The kernel's working values are moving to scoped enumerations: ColourRule, OverflowRule and FormulaPower. The choice tables in the list header now hold those types, and ColourRuleForText returns one. Once that is done, the intake test can no longer compare against integers at all, because a scoped enum does not convert implicitly. I rewrite its expectations with names: InternalModulus, DivideBy and Eighth for the first intake. For the unknown-text intake I use Iterations, DivideBy as the overflow default, and Square. The comment now says Iterations leaves the scale alone.

The numeric values must stay exactly what they were, 4, 2, 3 and so on, because the kernel's arithmetic and the other tests depend on them. The one place a test still needs a number is failure messages, and NumberOf handles that. The test should keep pinning two behaviours. First, ColorByScale stays at 7.5 under the default rule, where a "Z<-Z^5+C" formula text falls back to Square. Second, the 1000/3 scale is still computed in extended precision and then narrowed to double.